Exporting a model is a one-shot affair right now. The save dialog always opens with the first file type selected, even when the start name suggests another. Switching the type leaves a stale extension on the suggested name. There is nowhere to pick detail level, plain cubes, block size or hollowness before writing. The long export then runs behind a busy indicator that cannot be stopped. I want the save dialog to keep the suggested file and type coherent, and an options step after choosing the file. The wait should show real progress, and the user should be able to cancel it.

The desktop interface has `AskSaveFile`, which takes a title, a start name and a list of `SaveFileType`s. Its contract promises to start in the folder of startName and select the first type. `Shell::RunWhileWaiting` takes a `work` callable and blocks until it returns. The Qt shell runs the work on a `std::thread` beside an event loop, behind a progress dialog that has no range and no cancel button. Nothing reports how far the job has got, and nothing lets the caller abort. That is why an export can't be stopped. The export options have no home in the interface at all.

For the save dialog, I'll widen the contract rather than add a second method. startName may be a folder, or a file whose name is suggested. If the file's suffix matches a type, that type is chosen first, otherwise the first type is. Choosing another type rewrites the suggested name's suffix, but only when the current suffix belongs to one of the offered types. A name the user typed with an unrelated extension stays untouched. An unknown suffix should fall back to index 0, not to a negative index.

The options get a plain value struct, `ExportChoices`: whether the format is a print format, detail level 1..3, cubes, block size in millimetres, hollow, and keepHidden. Hollow and keepHidden are opposite defaults for the two format families, so each is named for the non-default choice in its family. It gets a defaulted `operator==` so tests can compare offers. `AskExportOptions` returns the initial offer by default, which keeps headless or unscripted shells working unchanged. The Qt side builds a small form, clamping the detail level when it maps it to the combo box. The scripted dialogs record each offer and pop queued answers.

For progress, I considered keeping the work callable and adding a progress callback to it. But cancelling a callable running on a shell-owned thread means the shell would have to know how to stop the job. Inverting it is cleaner: the caller owns the job and hands over a `poll` that returns the fraction done, or empty when finished. `RunWithProgress` returns false on cancel and leaves stopping the still-running job to the caller. The default implementation just sleeps in 10 ms steps until poll is empty. That needs `<thread>` and `<chrono>` in this header, and the Qt shell no longer needs `<thread>`. In Qt, a timer polls every 30 ms and keeps the dialog hidden until `kProgressDelayMs` passes. Before that point the loop excludes user input. Once the dialog shows, the loop restarts with all events allowed, so the modal Cancel button works. Auto-close and auto-reset are off so the dialog's own timing doesn't interfere. Every caller of `RunWhileWaiting` must move to the poll form, and that needs a look.

Tests should pin down four things. AskSaveFile should receive the start name, with the suggested type matching the file's suffix. Options should be offered with the expected initial choices, and a cancelled options dialog should abort the export. A cancelled `RunWithProgress` should stop the job and write nothing. A poll that finishes immediately should return true without any dialog.